When an English clause joined by a conjunction like "but" has no subject of its own ("He is not a doctor but a teacher"), the Azerbaijani output drops the conjunction. It should read "O həkim deyil, amma müəllimdir", keeping "amma" before the clause's first word.

In BaglayicilarinSintezi, the conjunction's own word form (lists.Oz[0].Kod) goes onto the clause's subject, at part[subjectIndex]. That happens only when subjectIndex is not -1 and lists.Oz is non-empty. A verbless member after "but" has no subject, so the condition fails and the conjunction disappears from the output. Elsewhere, the copula logic now gives such a member its predicate ending ("müəllimdir"). Losing "amma" is the remaining gap.

I'll add a fallback. When there is no subject and the conjunction is the clause's own (the `own` flag), the word goes on the word at firstIndex. I'll also check that firstIndex is below part.size() so it can't index past the end. I'm not changing the condition itself to skip the subject. The subject stays the first choice so existing sentences keep their placement, and the fallback is limited to `own` so borrowed conjunctions don't get attached anywhere new. Tests should check that "He is not a doctor but a teacher" gives "amma müəllimdir", that "I am tired but happy" gives "amma xoşbəxtəm", and that clauses with a subject still place the conjunction before it.